The roster query functions (by department, by text, and the rest) return a QueryResult that inherits from Status and carries a label and count as plain fields. These fields are filled in even when the query fails. It is the only outcome in this area that works this way: the other reads return a Result. Callers therefore have to remember to check a bare ok field first. The query outcome should follow the same success-or-failure pattern as the other reads, so that a failed query never exposes a label or count.

Right now QueryResult is a [[nodiscard]] struct that derives from Status and adds a label and a count. In CopyMatches the label is set before the roster opens. On a failed open or a failed CopyTo, the function writes error and returns, so a failed result still carries a label. Callers read result.ok, result.error and result.label directly. The test wraps the result in Status(...) to compare failures. Meanwhile ReadQueryColumns already returns Result<QueryColumns>, so queries are the odd one out.

I am splitting the payload into a plain QueryMatches struct holding the label and count, and aliasing QueryResult to Result<QueryMatches>. I prefer this to keeping the inheritance and just tidying the fields, because Result gives failure one form: Failed with the error text, and the label and count are only reachable through operator-> after a success. CopyMatches then collapses to two Failed returns plus Ok({label, count}). The status.h include can go from the header, though I still need to check whether anything else in that header uses Status.

Every caller has to move to ok(), error() and ->. That covers this test file, the roster window test, the benchmark, and RosterQueryWindow::Finish, which already tests !result and so probably keeps working once the members change. In the breakage test, the department query should use .status() like its neighbours. The tests should confirm that a successful query reports the expected label and a count equal to the number of matching names. They should also confirm that a roster that does not open surfaces as a failed status instead of an empty success.